When a posting fails because the server connection drops or is given up waiting, or because the database user lacks a needed right, the failure is narrowed as if a voucher caused it. The desk should be told the real cause and not see vouchers blamed or redone.

Right now JournalPosting::post sets noVoucherCaused only when the caught exception is a db::DbError of kind Busy. Any other DbError counts as voucher-caused, so the failure goes through narrowing. That makes sense for a bad voucher and none for the new Lost kind, where the connection is gone or was given up waiting. It also makes none for ReadOnly, which the program now raises through withoutRights and withoutRight when the desk's role lacks a right. In those cases a redo would only hit the failed reconnect, or the same missing right, and the message would name a voucher instead of the real cause.

I'll widen the condition to Busy, Lost or ReadOnly, and I'll update the comment to give the reason for each. A set or switch could replace the chained comparisons, but with three kinds inline is fine. Tests should check that Lost and ReadOnly failures raise PostingFailed without narrowing or redo runs. They should also check that other DbError kinds are still narrowed.